Tab order inside the form windows (main, affidavit, information) is only checked on a few pages. The check also starts from a widget name that is hard-coded for each page, so it never asks whether keyboard focus actually lands on that box when a user tabs into the page. I want the reading-order check to cover many more sections of all three windows, including retainer fees, installments, employers, lawyer, county and copy-to. I also want it to begin where a keyboard user begins, by tabbing out of the section list. Then a page whose focus entry point is wrong gets caught, not hidden.

At present tabFollowsTheReadingOrder_data pairs each section with the name of its first box. The test calls FindChild to get that box and walks the tab chain from it. That has two weaknesses. Every new row needs someone to look up and type in an object name, which is why only six main sections and four affidavit and information rows exist. Worse, it assumes the named widget is where focus goes. If a page's first tab stop were wrong, say a hidden widget or a label that takes focus, the test would still pass, because it never tabs into the page.

The fix is to drop the "first" column and find the start the way a user does. I focus the list named "SectionList" with Qt::TabFocusReason, send Key_Tab through QTest::keyClick, and take QApplication::focusWidget() as the start. I have to check that focus really moved, so start must not be null and must not be the section list itself. From there the existing code climbs parentWidget() until it reaches the child of the QStackedWidget or of the shown window, and I keep that logic. This assumes each window has a QListWidget named SectionList and that the page comes next after it in tab order. That probably holds, but the FindChild call will show it quickly if it doesn't.

With no per-row name to maintain, the data table becomes one tuple list of name, window and section. I take main, affidavit and information as local ints, since an enum cast in every tuple would be noisy. I can then add rows freely: affidavit assets, retainer fees, income deductions, expenses, installments and requests, and information roles, employers, lawyer, firm, county, two form sections and copy to. The main rows and the original four affidavit and information rows stay, with the same section numbers.

Edge cases to watch: if a window opens with focus on something other than the list, the explicit setFocus takes care of it. A page that needs a scroll area to be entered could put focus on a viewport, and the parent walk should still find the page. Any new failures from the extra rows will point to real tab-order bugs in those pages, or to a section number that needs a second look. They are not a reason to loosen the check.